When a report is written again under the name of an existing report, the new file loses what the user had set on the old one. It gets the permissions of a freshly created file, and it drops extended attributes such as user-defined notes. Someone who restricts or labels a report and then regenerates it finds that setup silently undone. Both the CSV and the HTML report writers should replace an earlier file's content while keeping that file's mode and extended attributes. A test should pin this down.

Regenerating a report over one of the same name ought to behave like editing it in place as far as its metadata goes. Today the report writers probably write to a new file and move it over the old one, so the result takes its mode from the umask and carries none of the old extended attributes. Other parts of the project, such as the XML export and a shared file-replacing routine, appear to be getting the same fix. The likely approach is to route EcrireRapportCSV and EcrireRapportHTML through that shared routine so they keep the replaced file's mode and attributes. Patching each writer to copy metadata by hand would duplicate that logic, so I'd rather not. That wiring still needs checking in the report code itself.

For the test, I'll loop over both writers with a small table of name and callable pairs. For each one it writes a report, then chmods the file to 0604, a mode the umask would not give. It also tries to set user.note to "kept", and it writes the report again. It then checks that the second write succeeds and lands on the same chemin. The mode masked with 07777 must still be 0604, and the attribute must still read back as four bytes, "kept".

Some filesystems refuse user attributes, for example tmpfs without xattr support. So the attribute check only runs when setxattr succeeds, and the mode check always runs. Paths go through nativepath::toBytes so that non-UTF-8 names reach the real file. SCOPED_TRACE labels which writer failed, and each pass uses its own DossierRapportTest so the two runs don't interfere.